When someone hand-edits the settings and enters "inf", "-inf", "nan" or a number too large for a double (such as "1e999"), that text should not come through as a usable number. AutoHrsHoliday should read as none (0), and HourlogPrintingFontSzf should fall back to its usual 16. A non-finite value in hours or a font size only causes trouble further along.

Settings that hold decimals go through usDecimal. It trims the text, parses it with ctx.usLocale.toDouble, and returns the value whenever ok is true, or 0.0 otherwise. The locale parser accepts "inf" and "nan" as valid doubles, and it probably yields infinity for an overflowing text like "1e400" without flagging it in a way usDecimal catches. So a non-finite double can reach autoHrsHoliday. The font-size rule already replaces "big" and "-3" with 16.0, but its checks probably were never written with NaN in mind, since NaN fails every comparison. I am fixing this once in usDecimal by also requiring std::isfinite (which needs cmath) instead of guarding each caller. That way every US-decimal setting maps non-finite text to the same "not a number" result of 0.0, and the existing callers' fallbacks take over from there. I will update the comment to name these texts.

The tests should pin both consumers. AutoHrsHoliday set to "inf", "-inf", "nan" and "1e999" must read as exactly 0.0. HourlogPrintingFontSzf set to "inf", "1e400" and "nan" must give 16.0, while "12.5" stays 12.5.